Every engine test against the fake LDAP server repeats the same setup and teardown by hand. Each one starts the server, opens a session on its port, and at the end unbinds or frees the session and finishes the server. The bind tests are a clear case, and so are the result and session tests. This repetition is long, and it is easy to get wrong, for example by starting the server but forgetting to finish it. It also hides what each test is actually checking. I want the bind tests to use one common way to begin and end a session, while keeping exactly the same behaviour and assertions.

Each bind test builds a FakeLdapServer script and then runs the same steps by hand: server.start(), then open_session(server.port()), and sometimes a time limit such as 100. At the end it calls ldap_unbind(ld), or ldap_ld_free(ld, 0) in the refused-method test, followed by server.finish(). The file also carries a using qortest::FakeLdapServer declaration of its own. The same pattern appears in the result and session test files, so the bind tests are only one copy of it.

The shared helpers now include start_session and end_session. start_session takes an initializer list of server pointers, starts every server, and opens the session on the first server's port, forwarding the time limit. end_session either unbinds or frees the session without an unbind, depending on an Ending value that defaults to unbind, and then finishes every server in the list. Because the helpers take a list, the same pair can cover referral tests that use several servers later. That is why I prefer them over a single-server wrapper or a fixture method tied to one server.

In the bind tests, each start/open pair becomes start_session({&server}), and the timeout test keeps its 100 by passing it as the second argument. Each unbind/finish pair becomes end_session(ld, {&server}). The test of refused methods frees without an unbind, because it checks that nothing was sent, and afterwards it asserts that server.requests(0) is empty. That test needs Ending::free_silently. If I left it on the default, an unbind request would reach the server and the emptiness check would fail. So the ending mode is part of what that test means, not a style choice.

The local using declaration can go. The shared header probably makes FakeLdapServer visible inside the enginetest namespace, and the other test files drop their own declarations in the same way. I still need to check that this file compiles without its declaration.

There is one ordering point. end_session finishes the servers only after the session has ended, which matches the old order. The requests(0) check still comes after end_session, so it sees the completed exchange. The ASSERT_NE(ld, nullptr) checks stay where they are. When open fails, the test returns early without finishing the server, exactly as it did before. I am not changing that behaviour here.

No new assertions are needed. The existing bind tests are the check: the same bind requests, ids, ld_errno values, use counts and pending counts must still match the server scripts. The refused-method test in particular must still see zero requests on connection 0, which confirms that free_silently sends nothing.